Moving or inserting pages one at a time gets slow when one page-tree node has a long Kids array. Each insert or erase into that array costs time in the array's length, so a run of page operations on a wide, flat tree takes quadratic time. Page operations on such documents should be fast. Anything a caller does through the Cos API must still see the Kids arrays exactly as the page operations left them. That covers reading an old handle, reading through the node, enumerating, writing, copying into another dictionary, destroying the array, and saving.

Today the page operations work directly on qpdf's Kids arrays. `KidIndex` checks the cached `kidAt` slot and falls back to `IndexIn`, which scans the array with `getArrayItem`. Placing or removing a kid edits the qpdf array in place. qpdf spends time in the array's length on every single insert or erase. A loop of `PDDocMovePage` calls under one wide node therefore costs quadratic time overall, and the wider the node the worse it gets.

The alternative the code suggests is to keep editing qpdf and simply accept the cost. Another is to rebuild the array with `setArrayFromVector` after each operation, but that is still linear per move. Instead, I want the items of each edited Kids array held in a plain vector on the CosDoc. The key is the array's object pointer, and the entry also records the node that owns the array. Inserts and erases then happen in that vector. When anything could observe the array, I write every pending vector back in one go. I'll wrap all of this in a small class that the page code uses in place of the raw handle. It gives size, indexed access, an index lookup, append, insert and erase. Append can still go straight to qpdf while no vector exists, because qpdf appends in constant time. Only the first insert or erase copies the array into a vector and records the node.

The hard part is deciding when to write back. `Walk` and `EnsurePagesRoot` must flush first, because they read Kids through qpdf. Saving must flush too; I still need to check that the save path reaches one of these or add the call there. For Cos callers, the slot lookup `SlotOf` and `Handle` for indirect objects both funnel through one check. If the object is an edited array, or a node holding one, I flush. That covers a direct Kids handle taken before the moves, a fresh read through the node, and `CosObjEnum`. It also covers `CosArrayPut`, and `CosDictPut` of the array into another dictionary, provided `ValueForPut` resolves through those same paths. I need to confirm that. The check must cost nothing when no edits are pending, so it tests `editedKids.empty()` first.

`CosObjDestroy` needs the flush as well, before `replaceObject` swaps in a null. Otherwise a later write-back would target an object that has since been destroyed. The flush itself moves the map out and clears the map and the node set before calling `setArrayFromVector`. That way a re-entrant check during the write-back finds nothing pending and cannot recurse.

Writing back on any touch of the node, not only the array, is deliberate. A reader without a handle taken earlier can reach a direct Kids array only through its node. Flushing on the node keeps `CosDictGet(d, "Kids")` correct even when no handle to the array exists yet.

The test should build the 30-page tree, take D's Kids handle, then move page 29 to positions 1 through 3. After that it runs one check per case: reading through the old handle, reading through the root and D, enumerating, and swapping two items with `CosArrayPut` and then expecting `Labels` to reflect the swap. It also copies the array into a new dictionary. Finally it covers an indirect Kids array installed on D, edited by a page move, then destroyed. In that last case only the first ten pages survive, and the saved file must still pass qpdf's check even though the tree is no longer sound. Every other case is saved and checked against the model labels.